When creating a new wallet, the suggested start folder comes from the program's own install folder, or "c:\" if that cannot be read. New wallets should instead be suggested under the user's documents folder, so files are never proposed inside the program's directory.

Today newWalletStartFolder takes a CKeldraRegistry, const_casts it to call getProgramDir, and falls back to "c:\" when that read fails. It then hands the result to setvane::defaultPartnershipDir. So the choice just before the last-resort "c:\" is the program's own "home" folder. On an installed system that folder is probably not somewhere a user should keep wallets. The const_cast is also ugly.

I'll drop the registry parameter, the fallback constant and the registry include. Instead I'll pass the user's documents folder to defaultPartnershipDir, using userDocumentsFolder converted with fromNativePath. The partnership folder and the registry-named documents folder still take precedence inside defaultPartnershipDir, as the header comment will say. Every caller has to drop its argument, and the header comment needs updating. A test should check that with no partnership or registry folder set, the result is the desktop documents folder in Windows form, never the program directory. It should also check that this still holds when HOME points somewhere unusual.